The path-file code and the tablet core mix German and English names. The namespace, the workbook-reading function, the decimal-comma switch, the load-failure message helper, the test fixture's stroke helper and a number of locals are German, while the comments and most of the API around them are English. Readers who do not know German have to translate as they go, and the mix makes search and review harder. The public path-file API and these tablet-core helpers should have plain English names. Behaviour, file formats and messages must stay exactly as they are.

Today the path-file module lives in the namespace `bahndatei`. Workbooks are read through `bahndatei::lesenArbeitsmappe`, and the decimal-comma switch is called `komma` everywhere: in `parseReaderOutput`, in `readCell`, in the `TablettEnv` hook and its accessor, and in the header comment that explains it. The tablet core has `dateiMeldung` for the load-failure text and `maske` for formatting, and the test fixture draws with `strich`. There are German locals as well, such as `pfad`, `inhalt`, `feld`, `anfang`, `ende`, `seiten` and `m_geladen`. The comments around all of these are English, so a reader keeps switching languages while following one call. Nothing is broken. The problem is only how hard the code is to read and search.

I am renaming rather than wrapping. I could add English aliases beside the German names, but then there would be two names for one thing and more mixing, not less. So the namespace becomes `pathFile`, `lesenArbeitsmappe` becomes `readWorkbook`, `schreiben` becomes `toFileBytes`, `felder` becomes `fields`, `komma` becomes `usesComma`, `dateiMeldung` becomes `fileMessage`, `maske` becomes `formatValue`, `oeffnen` becomes `openForm`, `strich` becomes `drawStroke`, and the helper `ergaenzen` in `TablettEnv::completed` becomes `fillIn`. The locals follow, for example `pfad` to `pathName` in the test's `script` helper. Every signature, body and string literal stays the same. Only identifiers and the comment that names `usesComma` change.

Not every German name goes in this step. `TablettCore` itself, `tasteneingabe`, `Form_Load`, `setZeichenflaeche`, `skala_beschriften`, `bahn` with `punktzahl` and `bahnX`, and the parser helper `wert` all keep their names. Those are tied to the form's controls and the path data model, and renaming them touches much more code. I would rather do that on its own, so this step stays limited to the file-reading API and the helpers that use it.

Because this is a rename only, the risk is a missed use that does not compile, or a name that collides. `usesComma` appears in three roles: as the `TablettEnv` hook, as the `TablettCore::usesComma()` accessor, and as a fixture member that tests assign directly. I need to check that the fixture member really feeds the env hook the way `komma` did, so that the locale test still switches between decimal comma and decimal point. `OutputCase`'s `komma` field also becomes `usesComma`. That is fine, because it is only read through `GetParam()`. The anonymous-namespace helpers in the path-file source stay nested in the renamed `pathFile` namespace. I still need to search the rest of the project, including the reader program, for any remaining `bahndatei::` qualifiers or `komma` uses before I build.

The tests need the same mechanical updates. `ReaderFailure` and the memory-limit test call `pathFile::WorkbookReader` and `pathFile::readWorkbook`. `ReaderOutput` passes `usesComma` into `pathFile::parseReaderOutput`. The crash-reproducer and locale tests build their expected dialog texts with `TablettCore::fileMessage`, and the crash-reproducer test draws with `drawStroke`. No expectation changes: the timeout bound, the 4096-byte output cap, the `ulimit -v` of 524288 and the point counts all stay as they are.

That is also what the tests must show. The whole suite should pass with identical assertions, which proves the rename changed no behaviour. The reader must still fail on a hang within the limit. The 512 MiB memory cap must still pass while 256 MiB fails. Malformed output must still be refused as a whole. "1,5" must read as 1.5 only when `usesComma` is on. The failure message shown to the user must match `fileMessage` for the same path, character for character, as `dateiMeldung` produced before.